The test helper that writes Omni configurations lets a test pick the host log port, but only one test uses that, with a non-default port. I want every written configuration to use the fixed host ports 56101 through 56501, so all tests share one predictable setup.

Today `ConfigOptions` carries `host_log_port`, defaulting to 56501, and `TempDir::WriteConfig` writes it as `log_data_port`. The only caller that changes it is `LogCaptureCreatesNothingWhenDisabled`. That test sets it to 56500, sends a datagram there and checks that no log directory appears. Its own comment says the fixed Omni log port is watched in any configuration, so the knob mostly exists to serve that one odd case. I am dropping the field and that test, and writing 56501 straight into the JSON. The header comment then says the host ports run from 56101 to 56501, instead of naming the removed option.

I could keep the field and just stop using it, but an option that nothing sets only suggests a choice tests don't have. The remaining log-capture test still expects records on 56501, so it has to keep passing with the fixed value. Probably nothing else sets `host_log_port`; I'll grep the tests to confirm so the build doesn't break. Alongside this, `DeviceManager::HandleDatagram` moves into the private section. I need to check that no test calls it directly.